The form validation wizard cannot tell whether a form already runs its check before adding the submit attribute, so finishing it can hook a form twice. I want a way to read the start tag of the form that the attribute would be added to.

`setFormFunction` finds a form by name and adds attribute text to its tag. Nothing lets a caller see that tag beforehand. The validation wizard needs to. When the tag already carries onsubmit="return Validate();", it should skip the hook. When no such form exists, it should still call `setFormFunction` so the missing form is reported by the same notice as before. So I'm adding `formStartTag`, which returns the start tag of the form `setFormFunction` would add to, or "" when there is none. It should locate the form exactly as `setFormFunction` does, probably by sharing its lookup, so the two cannot disagree about which form is meant.

The test needs to pin down several things. The match comes from the name attribute, not from an action that happens to equal the name. The comparison ignores case: "order" finds name="Order". The whole start tag is returned with its other attributes intact, including onSubmit. An unknown name gives "", and so does an empty name, which must never match a form that has no name.